Shadow files left behind by saves that were killed partway are only cleaned up when a later save actually runs. When the preferences have not changed, saving is skipped entirely, so those leftovers stay in the preferences folder and in the temporary-items folder for as long as every run changes nothing. A save with nothing to write should still remove the shadows that no save holds, and do nothing else. This is only housekeeping, so a failure to reach the folder must not surface as an error.

Today the only sweep for leftover shadows is the member RemoveLeftovers. It walks shadowPlaces_, which only the ShadowFiler constructor fills. The constructor trims the base name to kStemBytes on whole characters, asks for the temporary folder, and records two places: the parent with kBesidePrefix plus the stem, and the temporary folder with the bare stem. Because that logic sits inside the constructor, a caller that wants only the sweep would have to build a full filer. That would claim a shadow name it never uses, and then have to spend it. Instead I'll move the place computation into a static PlacesOf that also returns the stem, the temporary folder and the reason there is none. The constructor still needs those three for its claims. RemoveLeftovers becomes static and takes the places as an argument, and both the constructor and Spend pass shadowPlaces_.

A new public static RemoveLeftoversOf takes the base file. It returns early for a null base or a directory, as the constructor refuses those, then sweeps PlacesOf's result. The sweep still passes over shadows a live save holds, since that check stays inside RemoveLeftovers. ApplPreferences::Save calls it on the branch where nothing is written and swallows IOException, because a missing folder has already been reported at start-up. A test should pin down two things: that an unchanged Save removes unheld leftovers in both places, and that it leaves held ones in place.